Startup of the application is slowed because reading the font configuration happens only when the card window first needs its captions, which delays that window. The wanted outcome is for the font setup to be ready by then without holding up the earlier startup steps, so the card window can draw its captions immediately.

Right now main prepares the program with DemarrageProgramme::prepare, builds the QApplication, sets the application name, loads the translations and creates the QtDialogs before handing off to DemarrageQuillet. Nothing touches the font configuration until the card window wants its captions, so that read sits on the path to the first window. I want that read to overlap with the work main already does. I start a ConfigurationPolices object first thing in main and call attends on it just before DemarrageQuillet is built. That point is the latest spot in main before the windows can need the fonts. Starting later would overlap less, and simply reading eagerly in main would still block.

What needs a look is whether the read can run before QApplication exists. It probably has to avoid any Qt GUI calls until it has been waited on. Other files need the class itself. A test should pin down that after attends returns, the configuration is complete and equal to what a plain synchronous read gives, and that calling attends twice does no harm.